The link's tests run the link against simulated analysers on real pseudo-terminals, but most of them run in real time. Checks on time-outs therefore depend on how busy the machine is, so they are unreliable, and every long wait costs real seconds. Only one group of tests gets virtual time, and each test has to opt in to it. Separately, when two test programs run side by side they use the same names for "nothing on this port" devices, and one program sees the other's ports as in use. All link tests should run in virtual time, and parallel runs should not collide.

Today the fixture's SetUp installs the host-version class and the message-box handler. It points every port from 1 to 16 at a fixed "/nonexistent/tarvo-test-N" path, sets the instrument port and sets "CommTimeOut" to zero. The clock stays as it was. settle already waits through Clock::instance(). after(), however, uses QTimer::singleShot, which fires on real time, and tests time themselves with a QElapsedTimer member named clock. A separate VirtualTimeLink subclass installs makeVirtualClock() around the base set-up, so only its tests get virtual time.

The flakiness has a clear cause. Most time-outs are measured against the wall clock, so a loaded machine can push a reply past a bound or stretch a wait, and bounds have to be loose. A real QTimer also would not line up with a virtual clock: an action scheduled with after() would fire on a different timeline from the link's waits. The collision comes from the serial port locking a device by its name before it opens it. Two processes that share "/nonexistent/tarvo-test-1" therefore look to each other like a port in use.

I'm moving the clock swap into LinkFixture itself. SetUp installs the virtual clock first, before anything can create timers, and TearDown restores the previous clock last. I could keep the opt-in subclass, but then every timing test must remember to derive from it. Making the base virtual is simpler, and VirtualTimeLink becomes just an alias. after() now creates a ClockTimer from Clock::instance(). The timer's callback stops the timer and then runs the action, which makes it fire once. Because the fixture must own these timers, after() stops being static, and the timers go in a vector of unique_ptr. The raw pointer captured by the callback stays valid because the vector only moves the owning pointers. In TearDown I clear the timers before putting the old clock back, so no timer outlives the clock that made it. The QElapsedTimer member goes away, and a small now() reading Clock::instance().nowMs() replaces it.

For the device names, a static missingDevice(port) builds the path from QCoreApplication::applicationPid() and the port number. Each test program then has names of its own. TearDown still resets the session paths to empty.

Other code needs to follow. Any test that used the clock member must switch to now(). The virtual-time test's real-elapsed bound needs to be realistic, since it now only guards that the wait is much shorter than a real one. The header comment should say that the tests run in virtual time, while kelto-host runs the same link in real time. Tests should pin down exact time-out boundaries, such as a reply arriving just before versus just after the deadline, and that long waits finish quickly in real time.